A hidden object with a flash animation should save its flash as unfinished while it is at rest and no flash has ever run. The saved flag should only read as finished once a flash has actually played to its end. Otherwise a reloaded save may restore the flash in a state it never reached.

I have the whole save path, but I only trust what I can pin down. The record is the base TObject record, then 6 bytes (the active flag, the type and the target), then the flash's 40 bytes (step, cycles, repeat, three values, state, pause elapsed, duration and pause time), then the flash's finished byte. The need is that this byte is 0 for an object that has only read its descriptor. Where a fresh flash gets its finished flag is probably where it goes wrong, and I still need to check whether reading the descriptor or the idle state sets it. The fix belongs in the flash's own state, so that it starts unfinished and becomes finished only when a run completes. Patching the byte at save time would hide the wrong state from the save while leaving it in the live object.

The test reads an object with animtype='flash' and time='1'. It takes the base record size from a plain TObject and checks that the byte at base + 6 + 40 is 0 at rest. It then activates the object, updates it ten times by 0.5, asserts that mActive has dropped, and checks that the byte is now 1. The fixed offset also pins the record layout, so any later change to the sizes ahead of the finished byte moves the byte this test checks.